The edit-storm test counts the frames an application presents by watching X damage on its window, and it also records the longest stretch without a frame. That count is unreliable today. Each report has to be cleared before the next one can arrive, so a frame can go uncounted when the counting thread falls behind. It should also be possible to count one present as several frames. The test needs a count and a longest gap that reflect real presents, with none missed and none doubled, so its judgment of responsiveness can be trusted.

FrameCounter currently creates its damage object with XDamageReportNonEmpty. In that mode the server sends one notify when the damage goes from empty to non-empty and then stays quiet until the client calls XDamageSubtract. The Run loop subtracts and counts one frame per event. Any present that lands between a notify and the subtract merges into the damage already pending, so the count depends on how quickly the thread drains events, and that is exactly what an edit storm strains. The comment on Finish also still talks about return values, but it returns void, and the figures are read through frames() and longestGapSeconds().

I want XDamageReportRawRectangles instead. It sends a report for every drawing request with nothing to re-arm, so nothing is lost and the subtract is no longer needed. The catch is that one present can be made of several drawing requests, which would inflate the count. Presents are at least 1/61 s apart, so I fold together any report that arrives within 8 ms of the last counted frame. The first report is always counted because of the frames_ > 0 guard. The gap and the last timestamp are only updated on counted frames, so bursts that get folded do not shrink longestGap_. Folding from the last counted frame rather than the last report also means a long run of closely spaced requests cannot merge frames that really are separate, only split one present whose requests span more than 8 ms, but that is acceptable at a 61 Hz ceiling.

The counter reads its own Display on its own thread while the fixture uses Xlib elsewhere, so I call XInitThreads in SetUp before any connection is opened. A test should check that a known number of presents yields exactly that count.